The random generator class carries a box-position helper that builds a Vec3 around a centre. Because of it, the random-number header has to include the geometry vector header. The class should know nothing about vectors. The helper should live with the other vector-randomising code, and its behaviour must stay exactly the same: the draw order, the spread formula, and no draw for a zero spread.

Right now RandomSource::randVec3Around fills z, then y, then x. Each component is centre plus r * 2 * s / 32767 - s, from a file-local offset helper that returns 0 without drawing when s == 0. That member is the only reason the random header includes geometry/vec3.h. I'll turn it into a free function that takes the RandomSource& as its first parameter. I'll declare it beside VectorOps and define it, with the offset helper, in that implementation file. I'm not folding it into VectorOps because SystemTable::fillParticles and ParticleUpdate::renew call it on a bare RandomSource. Routing them through a VectorOps instance just for this adds nothing.

The semantics have to carry over unchanged, or particle layouts will drift. That means the z, y, x order, the exact formula, and skipping the draw for zero axes. The callers in SystemTable and ParticleUpdate and the emitter, update and system-table tests switch to the free-function form. The existing test moves from the RandomSource suite to VectorOps, along with its <tuple> include. It still checks against a mirrored source that components come out z, then y, then x. It also checks that spreads of 0, 20, 0 leave x and z at the centre and consume exactly one draw.